In the editor's tag completion list, Backspace and Delete do not yet follow the closing rules that other keys have. Backspace should shrink the typed word and keep the list open, narrowing the suggestions. It should close the list only once the opening `<` itself is deleted. Delete at the caret, which edits text after the word, should close the list and trigger a fresh analysis of the current tag.

The completion list in `RTFEditor` already closes on Left arrow before the word and on Ctrl+V. Backspace and Delete seem to have no rule of their own, so the list probably misbehaves when the user corrects a typo. I want Backspace to act as editing inside the word: the list stays open and filters on what is left. After typing `<ab` and pressing Backspace twice, the word is back to just `<`, and typing `t` should select `TABLE`. Tab should then produce `<TABLE></TABLE>`, which proves the word boundaries followed each deletion. The edge case is Backspace that removes the `<` itself. That leaves nothing to complete, so the list must close and the text must be empty.

Delete is different because it removes text to the right of the caret, outside the word being completed. In ` x` with the caret at 0, typing `<b` and pressing Delete joins the word to `x`, giving `<bx`. The list should close there rather than guess. The caret does not move, so no selection-change path fires. Key-up therefore has to run the analysis itself, exactly once, and `CurrentTagName` should come out as `BX`. The tests should pin both paths, including a `QSignalSpy` on `SelChange` that expects a count of 1, so a double or missing analysis gets caught.